In the directory dialog, if the selected folder disappears while the dialog is open (say, another program removes it), "New" silently recreates it along with the new subfolder, and "Delete" reports success. Both should fail with their usual error messages instead.

Today spbNewClick only checks that the typed name is acceptable and then calls FileUtils::ForceFolders on the combined path. ForceFolders builds every missing level, so a selected folder that vanished underneath the tree comes back to life as a side effect. itmDeleteClick only guards against protected folders: it moves up, and for a folder that is already gone the delete step probably "succeeds" trivially, so the user is told it was deleted. The tree still shows the stale node, so the dialog's own state cannot be trusted. The same problem arises when the tree cannot spell the folder's name exactly.

I mean to use a NamesExistingFolder(folder) check as an extra condition in both branches, so that each falls into its existing error path. I prefer this to changing ForceFolders, whose habit of creating parents is wanted elsewhere. In itmDeleteClick the check has to come before MoveUp, so that the tree does not move for a folder that was never removed. A test should remove the shown folder behind the dialog, then trigger create and delete. It should expect the "Could not create directory" and "Error deleting directory" boxes and check that the parent stays empty.